When the COBOL analyser runs the way the shell starts it, it is given the language's definition files (the COB85ReDoc directory) and a job whose metric switches turn the quality metrics off. Today that run can give metrics files that do not list the ticked metric codes, or a quality score that no longer reflects the program. Each metrics file should carry exactly the ticked codes, and the quality should still be measured, so a rule-breaking program such as ORDBATCH scores low. A regression test should guard this.

The existing exampleSystem test stages the examples and checks the overall document: five modules, a positive statement count, and the product name. It never passes the definition directory that the shell supplies, and it does not use a job string that turns some metrics off. So the path the shell actually takes has no coverage. That path is probably where metric selection and quality computation get mixed up: once the quality metrics are switched off, the ranking may be skipped, or forced to a perfect 1.000.

I plan a new slot, exampleWithDefinitions. It stages kExamples with the switch string "111111110000", so the first eight switches are on and the last four off. It runs the analyser on last.xml and passes the COB85ReDoc directory under QUENBAR_EXAMPLES_DIR as the second argument. The test walks every .met file under Metrics. For each file, the keys from codedLines must be exactly CALL, COMM, CYCL, FILE, LOCS, NEST, PARA and STMT, and each file's quality from rankingRead is collected. There must be twelve files. SRC0001.met, which is ORDBATCH, must have a quality below 0.6, because it goes to its exits and breaks rules. No file may report exactly "1.000".

If the analyser currently drops the codes or pins the quality, the fix belongs in the analyser rather than here. The quality has to be computed from the program whatever switches the job sets, while only the ticked codes are written out. I still need to check that the analyser reads the definitions the same way in both run modes. The slot also needs declaring in the private slots list.